Some database tests cannot derive from DbTest, yet they still need to run against the PostgreSQL test server in a schema of their own, and they need to clean that schema up afterwards. Today only DbTest can get a fresh test schema and drop it again. Other tests should be able to do the same. When no server answers, they should learn why so they can skip.

DbTest::freshParams currently copies pgServer().params, sets schemaUse to Create and makes up a "t_" name from the first 16 characters of a UUID. It does this inline and only when pg() is true. TearDown rolls back the connection and then runs "drop schema if exists … cascade" for each recorded schema. Because both pieces are private to DbTest, a test that is not a DbTest would have to copy them.

I'll pull each piece into a free function declared in the shared test header. pgFreshParams returns nullopt when pgServer().params is unset and, if the caller passes a why pointer, fills it from pgServer().unavailable. That way a caller can skip with a useful message. dropPgSchema rolls back first and then drops the schema, so an aborted transaction does not block the drop. DbTest::freshParams keeps its :memory: fallback and then dereferences pgFreshParams(nullptr). That is fine because pg() is true there, but it assumes pg() implies params is set, which probably needs a look. TearDown now calls dropPgSchema for each schema, so the rollback runs before every drop instead of once. That is harmless. A test should check that a schema from pgFreshParams is usable, and that it is gone after dropPgSchema.